When the SQL Server source drops in the middle of a large table, Tarnwick exits with code 1 and leaves Firebird holding part of that table. Today the only way forward is to run it again and let it replace what is there, so every row is copied again. I want a `--resume` option for that second run. It should take up the tables Firebird already has without asking about overwriting, carry on from where the partial table stopped, and finish with a copy that verifies identical, with no row copied twice.

The conversion core now has a resume mode: the host's `Resume()` and `ConversionRun::PlanResume`. For each table Firebird already holds, it decides between Skip, Replace and Continue. If the row count matches the source count and the table verifies identical, it is skipped. If the table has a one-column key and holds between 1 and `total` rows, it continues: the source query picks up after the largest key found in Firebird. Anything else is replaced. The headless test already covers a run that stopped itself. What is missing is the command-line path, and the case that matters most in practice: the source itself going away partway through.

I am checking it end to end through the binary rather than only through `HeadlessHost`. The CLI still needs a look to confirm that `--resume` reaches `Resume()` and that it skips the overwrite question. That is why the second run drops the last two arguments from `Logins(fb)` and appends `--resume`. I continue by key rather than by row count because an offset relies on the source returning rows in the same order every time. The largest-key rule in `PlanResume` only holds if Firebird holds exactly the first rows by that key, so I build the test around that.

For the test, I give the test TDS endpoint a catalog whose `Big` table has 50,000 rows with `Id = i * 2`, a primary key `PK_Big`, and a small second table. The first endpoint is told to die after 20,000 rows and the run must exit 1. The exact cut depends on batching, so I only assert that the count kept is above 0 and below 50,000, and I read that count back from Firebird. A fresh endpoint then serves the full catalog.

I need the summary text from the second run, and it probably goes to stderr. So I run the executable through `/bin/sh` with stderr redirected to a file. The test then checks four things:
- the exit status is 0;
- the summary contains "resumed: <kept> rows were in Firebird already";
- the summary contains "Table \"Big\": identical (50000 rows)";
- `COUNT(*)`, `COUNT(DISTINCT "Id")` and `MAX("Id")` come back as 50000, 50000 and 100000.

Together these show that no row was duplicated and none was lost past the cut.